The scan tests only check one failure: the patch output stream rejecting every write. Read errors on either input are never exercised. That means nothing confirms that a failing read is kept apart from a normal end of file, that it is reported as a read error on the correct input, or that the scan stops at that point. Failures in the appended-tail phase, after the original has run out, are also untested. I want coverage of read and write failures in both the lockstep phase and the tail phase. Each case should check the exact status returned and that the scan stops long before the inputs end.

The current test, WriteFailureIsReported, opens /dev/full unbuffered as the patch stream. It feeds two 5000-byte in-memory inputs through fmemopen, writes the header, and expects scan_files to return ScanStatus::patch_write_error. It checks that the updated input has not ended, and that flush_patch also fails afterwards. That covers one failure in one phase. The ScanStatus values updated_read_error and original_read_error exist, but no test ever makes either one occur. A regression that treats a read error as end of file would probably go unnoticed. Such a regression would make the scan finish "successfully" with a truncated or wrong patch.

To cause read errors on demand I need a FILE* whose reads succeed for a while and then fail. fmemopen cannot do that, but fopencookie can. I'll add a small FailingInput struct with three fields: a total size, a count of good bytes, and a fill byte. Its read callback fills the buffer with the byte, returns min(n, size, good), and counts both fields down. Once good reaches zero while size is still positive, it sets errno to EIO and returns -1. When good is at least size, the input just ends cleanly, so the same helper also serves as an ordinary input. Because the read callback lowers size as it goes, the remaining size is a direct measure of how far the scan read.

I'll replace the single test with a table-driven one. There are five cases, covering both phases: updated fails in lockstep, original fails in lockstep, updated fails in the tail, write fails in lockstep, and write fails in the tail. The inputs are 1 << 20 bytes long. Read failures start after 5000 bytes. For the updated tail case, the original is only 100 bytes, so the scan is in the tail when the failure hits. For the write-in-tail case, the original is empty, so every output comes from the tail path. The two inputs use different fill bytes, 'u' and 'o', so the lockstep phase actually has differences to write rather than matching silently.

The check that the scan stopped replaces the old EXPECT_FALSE(u.ended). Instead it asserts that the updated input still has more than big / 2 bytes left. The old check only showed that the end was not reached. This one shows that the scan stopped near the failure rather than reading on through the input. I'll drop the separate write_header call and the flush_patch check. The new test calls scan_files directly, so its focus is the status returned and where the scan stopped. Whether flush after a failure still reports an error deserves its own look elsewhere if it matters.

For the output stream, cases without a write failure use open_memstream, so a real, growable sink receives the writes and nothing fails by accident. Write-failure cases use /dev/full with setvbuf set to _IONBF, so the first write the stream hands down fails instead of being buffered. Each case gets its own block buffers: 64 bytes for each input and 512 for the patch. The small input blocks push runs across block edges, in line with the file's stated aim. Afterwards I close every stream and free out_data, since open_memstream allocates it.

The file needs new includes: <cerrno> for errno and EIO, <cstring> for memset, and <cstdlib> for free. The helper also uses std::min with an initializer list, which comes from <algorithm>. I should check whether that is already included further up in the file. If not, I'll add it. fopencookie and open_memstream are GNU/POSIX extensions, so the test relies on a glibc-style platform, just as /dev/full already did.